The benchmark, the EKR decoding tests and the fuzzer each set up the same thing by hand: a store over a goods folder, a store decoder, a fake serial device, and an EKR line bound to runtime and barcode tables and monitoring views. The three copies already differ slightly, and any change to how a line is wired has to be made three times. I want that start-up wiring to exist once and be shared. The benchmark should then measure exactly what the tests check and the fuzzer exercises, with its timing loop left unchanged.

In the benchmark, `Shop` writes the goods file into a scratch folder and then builds everything itself. It creates a `TDB` over that folder with no file system and no event sink, and attaches the views. It makes a `StoreDecoder` and fills slot 0 of `LineRuntimes` with "COM1" and "EKR". It sets slot 0 of `BarcodeSetups` to mask "25CCCCCWWWWW" with lines 'N' and 'C', creates a `FakeSerialDevice` and keeps a raw pointer to it. Finally it constructs a `TKkmEkr` on "/dev/bench" and calls `SetTables`, `SetDiagnostics`, `SetStore` and `SetDecoder`. The decode test fixture does the same on slot 2 with "COM3" and a configurable mask, split length and line letters. The fuzzer does it on the stack with a memory file system. Three copies of start-up wiring will drift.

I'll move that wiring into a shared rig in the line directory. It owns the views, tables, store, decoder, fake pointer and line as public members, so callers keep direct access, and it offers a single `Build` that takes the two folders, an optional file system, an optional event sink, a port index and a small settings struct. The settings defaults (mask "25CCCCCWWWWW", split 0, 'N'/'C', no stock tracking) match what the benchmark sets today. The benchmark can therefore call `Build` with `RigLineSettings{}` and port 0 and get the same "COM1" line. Only the device path string changes, to the rig's "/dev/fake". Stock tracking is set per run in `RunMessages` through `shop.rig.store->SetTrackStock`, as before. I considered a factory that returns only the line, but every caller reaches the store and the fake device afterwards, so exposing the members is simpler.

Order matters because the line refers to the store and decoder. `Build` must reset the line before replacing the store, since the test fixture rebuilds. The `Shop` destructor keeps its explicit order: `rig.line.reset()` and then `rig.store.reset()` before the folder is removed. The decoder outlives the store briefly, as it does today, and is not used in that window. The port name is formatted from the port index, so it has to stay within the runtime field; the port index also has to be within the tables.

In this file, the includes shrink to the rig header, and the `Shop` members collapse to one `DecodingRig`. Every `shop.store`, `shop.fake` and `shop.line` becomes a `shop.rig` access. The existing guard that fails the run when fewer than 30 bytes come back still checks that the wiring answers with goods. The decode tests, which now go through the same rig, pin down behaviour on the COM3 line.